In the multi-view window, a new snapshot sometimes does not appear. If a pane's previous picture has been cleared and a new frame arrives, the pane can keep showing the old image instead of the new one. Any new picture should always be displayed, whatever was shown before, and a test should guard this.

Right now paneImage caches the scaled pane image keyed on the raw frame pointer, picture.frame.get(), together with pen mode, pen revision and pane size. Once the red frame is cleared it is freed, and the allocator may put the next frame, say a blue one, at the same address. The cache then sees an equal pointer, an unchanged pen and an unchanged size, and hands back the stale red image. Comparing raw addresses cannot tell a new object from a dead one.

I'll keep a weak reference to the frame in the cache instead of a bare pointer. I'll compare ownership with owner_before in both directions rather than by address, so a new frame never matches an expired entry. A raw pointer can't do that, and holding a strong reference would keep old frames alive. The test sends a red snapshot through FrameMessage with kSnapshotFrameMessage, clears the window, then sends a blue one. It checks that the centre pixel of pane 0's picture matches each colour in turn, which is why it needs the capture messages include.